The forward-declaration header gives Matrix, Scene, Skin, stackMatrix and stackNode, but not the new Animation class. A header that only holds pointers to an animation therefore has to include the full animation header. Animation should be forward-declared alongside the others, with the same global-name treatment.

Today the forward header declares Matrix, Scene, Skin, stackMatrix and stackNode inside namespace xform. Unless TRANSFORM_NO_GLOBAL_NAMES is defined, it also pulls each one into the global namespace with a using-declaration. Animation now exists, since other code uses Animation::getAnimation and sample, so it belongs in this header too. I'll add class Animation inside the namespace and using xform::Animation inside the same #ifndef. That way a project that opts out of global names still gets only xform::Animation. I'll keep the list alphabetical, which puts Animation first, and update the \file comment to name it.

I won't add any forward declaration for the nested Sampler, Channel, Path or Interpolation types. Nested types cannot be forward-declared apart from their class, so users who need them still include the full header. A test should compile a translation unit that includes only this header and declares an Animation pointer, both with and without TRANSFORM_NO_GLOBAL_NAMES. It should check that the global name Animation resolves only in the second case.